The canvas attached to a bitmap draws nothing yet. Lines only move the pen; rectangles, ellipses, rounded rectangles, arcs, polygons, flood fill, pixel writes, bitmap copies and text output are all no-ops, and reading a pixel always reports an invalid colour. Code that paints pages or checks their contents cannot work. The canvas should really draw into the bitmap's pixels with crisp, predictable pixel rules and read them back. A colour written and then read must compare equal in every pixel format, palette formats included. Text output should stay on one line.

Today TCanvas keeps the pen position and measures text, and nothing else. Every drawing entry point is empty, and Pixel returns clInvalidPixel unconditionally. So any test that fills a bitmap and reads it back fails, including the basic check that a fresh picture reads white. I need to fill in every one of these methods against the owner's QImage, reached through FOwner.Pixels().

The main decision is where the pixels come from. QPainter is the obvious tool, but its rasteriser follows its own rules for which pixels an outline or ellipse covers, and antialiasing and half-pixel offsets make results hard to predict. Colour is the other problem. In a 16-bit picture a colour is stored as 5-6-5, and a read must return exactly StoredColor(Format, Color). So for shapes I write raw pixels myself. A small writer encodes the colour once by setting it into a 1×1 image of the same QImage format and copying its bytes. After that, plotting a pixel or a span is a memcpy, and what lands is exactly what a read decodes. Because the writer stores StoredColor, palette formats need no later rounding for these shapes. Only paths that still go through QPainter, which are CopyRect and the text cell, call MarkDirty. I am changing MarkDirty in the bitmap so it sets the flag only for palette formats with a non-null image.

For the figures I use centre-inside rules. A line steps along its major axis with rounded-quotient offsets, computed in long long so that distant endpoints cannot overflow. It includes the start pixel and leaves out the end pixel. Rectangle, Ellipse and RoundRect share one routine that computes a span for each row. The corner radii are clamped to the box, and a corner size of the whole box gives an ellipse. Each row is split into an outline, meaning pixels with a side neighbour outside the figure, and an inside that the brush fills when it is bsSolid. Arc reuses the ellipse outline and keeps only the pixels whose centre angle falls within the sweep from the start ray to the end ray. Angles are measured with y flipped, because the picture grows downwards, and a sweep of zero or less has a full turn added. Polygon does an even-odd scanline fill over integer centres, leaving right and lower edges to the outline, which is then drawn edge by edge.

FloodFill spreads by scanline over rows. Whether a pixel may be taken depends on its colour before the fill, plus a Taken mask. Without the mask, a brush colour equal to the border or surface colour would loop forever or stop the fill early. CopyRect copies the source image first, so drawing a bitmap onto itself works, and it uses Source composition without smoothing. Text is flattened to one line by turning CR/LF into spaces. Its box is filled with the brush, the text is drawn clipped to the visible part of the box, and TextOut moves the pen to the end of the text. DrawCenteredText floors half the slack so a negative slack still centres consistently. The header needs the private DrawTextCell declaration.

Edge cases I am guarding: an empty bitmap, where everything is a no-op; reversed corner coordinates, which are normalised; zero-width or zero-height boxes; polygons with fewer than two points; a flood seed outside the clip rect, or a bsClear brush; and pixel reads outside the picture.

The tests should pin down several things. A new picture reads white. FillRect over the clip rect colours every pixel. Drawing on an empty bitmap does nothing. A 16-bit SetPixel reads back as StoredColor. Drawing a richer picture into a pf4bit bitmap rounds to the palette. Ideally there are also exact pixel sets for a small rectangle outline, a line without its end pixel, and a flood fill whose brush colour matches the border colour.